In the page editor, saving and picking several pictures at once do not work as they should. When the page calls OnSave, Save or SaveAndExit, the page list is not reliably written. Choosing several images at once also does not reliably follow the page's rename choice. The editor stalls while the native side waits for answers from the page that do not come. Each of these operations should get the page's GetPageConfig() or ReName() answer every time, and the page should not hang. Saving is the editor's main purpose, so this needs to work.

Today the sheet gets the page's answers through callPageFunction. It runs runJavaScript on the page, starts a nested QEventLoop, and quits that loop either when the result arrives or when a QTimer single shot fires (timeoutMs, 10000 by default). OnSave and OnSaveAndExit probably use it to ask for GetPageConfig(), and OnSelectImageFiles uses it to ask for ReName(). The problem is where those calls come from. They start on the page, through the "myconnector" channel object. While the native side handles such a call, the page is waiting for that call's answer. So the page cannot answer a script the native side sends it before the native side has answered. The nested loop then runs until the timeout and returns empty text. The save finds nothing usable and the rename choice is lost.

I won't make the wait longer or the loop smarter, because no wait fixes a cycle like that. I'll turn the question around. The page side gets the answer first and passes it in with the call. The bridge script builds "myconnector" as its own object that wraps the channel object. It has a small table of the operations that need an answer: OnSelectImageFiles needs ReName, and OnSave, Save and SaveAndExit need GetPageConfig. For those, the wrapper calls the page function and puts its text in front of the other arguments. On the native side, PageEditorSheet's OnSelectImageFiles, OnSave and OnSaveAndExit, and the matching PageEditorConnector slots, each take that string as a parameter. With that in place, callPageFunction, QEventLoop and QTimer are no longer needed by the sheet.

There are edge cases on the page side. The function may be missing, may throw, or may return null or undefined. The wrapper should send an empty string in all of these cases, and log to the console when the function throws. The native side then sees an empty answer, which it should already treat as nothing usable, so the page list stays as it was. The wrapper has to list every operation the page uses, including the ones that take no answer, such as SelectImageFile, OnDeleteFile, Exit and OpenHelp. Otherwise those would disappear from "myconnector". The "myconnectorready" event still fires only after the wrapper is in place.

The tests used callPageFunction to run scripts and to set page variables such as rename and config. I'll give the test file its own evaluate helper. It runs runJavaScript and polls with QTest::qWait until an answer arrives or the wait runs out, and returns empty text if nothing comes. awaitPage, the rename and config setup, and the GetPageConfig check in the window test all switch to evaluate. The file-chooser stub in PageEditorSheetTest takes the first entry from picked itself instead of going through WindowTest::next, since this fixture derives from ::testing::Test. I'll compare the answers as std::string so that a failure prints readable text.

The tests should pin down the full round trip through the real bridge. For OnSelectImageFiles, rename "YES" must give date-stamped names, and "NO" must keep the files' own names inside a date-stamp folder. OnSave must write the relative page list, and must leave the file unchanged when the config is empty or foreign. These rows only pass if the page's answer actually reaches the native side.

While I'm in the window test, I'll also make the screenshot wait until the pictures have loaded from the preview's absolute paths. It counts images that are complete and have a natural width until there are eleven: ten thumbnails and the page shown. It asserts that count, then takes the shot, so that a broken image path fails the test instead of passing with an empty screenshot. I'll also put PageEditorSheet.h first in the includes so that the header is checked on its own.